In Japanese, French, Italian and Spanish, some message texts and window captions still appear in German or English. Two examples are the destination-drive label and the main window's "Next" label. These languages should have their own text in every message and every caption, so users never see another language's words mixed into their interface.

Right now the built-in catalogue leaves a set of message keys empty for languages 3–6, such as strSDestDrive, StrSOverwrite, StrSInitCloneDriveNew and strStrMsgDlgConfirm. Those languages then fall back to German. The main and info window tables also leave their caption cells empty there, so the English design caption stays. The main-window test encodes that behaviour. For language "4", French, it expects HDDNextLabel to read "Next". For language "3", Japanese, it expects strSDestDrive to be "Ziel-Laufwerk: " and the label to read "Next". I am filling every cell rather than adding a per-language fallback rule, because an empty cell is exactly what produces the mixed text.

The test should now expect "Suivant" for French, and "コピー先ドライブ:" plus "次へ" for Japanese. The SHIFTJIS_CHARSET check on the label stays as it is. The catalogue tests change too: every row must have its own text in Japanese, French, Italian and Spanish, and that text must keep every %s, line break and edge blank the English text has. Longer translations can overflow the info window. The Spanish copyright line is one case. So the labels there should shrink step by step until they fit on the card, down to a smallest size.